A job plug-in that carries its own copy of the platform shows its message dialogs and error reports through its own interaction service. Inside the host program that service is the plug-in's private headless default, not the one the host installed. So when a job runs in the host, its dialogs never reach the host's real dialogs or the host's scripted responder, and tests cannot answer them. Dialogs and exceptions raised by a plug-in should be answered by the host's service, with or without a display. A plug-in with no such host, or run as the host itself, should behave as it does now.

Today Interaction() returns whatever Current() holds in this copy of the platform. A plug-in links its own copy, so it has its own Current(). SetInteraction in the host never touches the plug-in's copy, and the plug-in's ShowDialog and ShowException go to its own headless default. Passing the host's IInteraction object across would not be sound: the two copies define their own classes, so vtables and layouts are not guaranteed to match. What the two sides do share is TDialogRequest and std::exception, passed by pointer. I will have the host export a C function that returns a small table of function pointers, with a Size field so fields can be added later. Each entry calls the host's own Interaction().

On the plug-in side, UseHostInteraction looks up orvane_host_interaction with dlsym(RTLD_DEFAULT). That finds the first global definition, which is the host's when it is linked with --export-dynamic-symbol. The plug-in's own definition is probably local to it, so if the lookup returns our own address, this copy is the host and the function returns false. It also returns false when the table is missing or its Size is smaller than the table this copy expects. If the lookup succeeds, I wrap the current service in a forwarder. The forwarder sends ShowDialog and ShowException to the host, but keeps DriveModal on the plug-in's own service, because only that copy knows its TCustomForm objects. Calling the function again must not wrap the service twice, so it first checks with dynamic_cast whether a forwarder is already installed. TDialogRequest also gains font name and charset fields. Other code that builds requests, and the host's dialog code, still needs a look to confirm they handle these.

TDLLBTCtrller::Execute calls UseHostInteraction right after AttachToEventLoop. The test installation adds KTLANGUAGE_DIR to ORVANE_LIBRARY_PATH. A test should run a job inside a host that uses a scripted responder and check that the plug-in's dialog is recorded and answered there. It should also check that in the host itself the call returns false, and that a second call leaves a single forwarder in place.